Units held back in later waves cannot be brought into a battle part-way through. When a wave is due, its frozen aircraft and surface units should join with correct movement zones and tallies. The arrival should be announced with a centre message showing the side's picture.

Today the only place that builds an ActivationContext is SpawnTick, which fills it inline from BattleContext. The surface-unit zone logic sits inside ActivateSurfaceUnit. It takes the terrain run under the unit, subtracts the unit's width, narrows the zone for ZoneDefense and ActiveDefense, and keeps the unit off the NoL and NoR edges. The new wave-release code needs both pieces for units that are already placed. So I expose ActivationOf(BattleContext&) from this header, and SpawnTick switches to it. I also split the zone logic out as SetUpSurfaceZone rather than copying it, so the two paths cannot drift apart.

For the announcement, BattleView only has NewMessage2 with no picture. I add a virtual NewSideMessage2(text, side) whose default falls back to NewMessage2. That way views that don't override it still show the text. BattleDrawing overrides it and passes the side as the picture. Tests should check that a released surface unit gets the same zone as one activated at the start, and that a null view still receives the plain message.